Whether a picture is decoded small enough for its box and whether it comes out upright are checked as two separate tests. Both describe one promise of the picture loader: a preview is decoded no larger than needed and upright. They should be covered as one test.

Today `decodesNoLargerThanTheBoxNeeds` loops over stored size, box and expected decoded size per format. For each, it checks the decoded dimensions and that the left edge stays red and the right edge blue. A separate `exifOrientationIsAppliedOnce` writes "turned.jpg" with EXIF orientation 8 into a `TempCd`. It then loads a preview at an 80 by 80 box and checks that the picture is turned exactly once, whether decoded small, whole or saved. Both exercise the same load path, probably the one a thumbnail view relies on. Splitting them makes it look as if size and orientation were independent guarantees.

I'll fold the orientation part into the end of the size test, after the format loop, and rename the test to say it covers both. The comment on the orientation section stays as a lead-in rather than a test description. I need to check that the `TempCd cd` declared after the loop doesn't clash with a `cd` declared earlier at function scope, since a scoped one inside the loop body is fine. The assertions themselves stay unchanged: decoded size and colour halves per format, and a single quarter turn anticlockwise for the preview, the whole decode and the saved copy.